Checking and generating command records is slower than it needs to be on large record sets. For every response byte, the expected-value check copies each group item into a fresh string, even though most bytes have no expected value and need nothing beyond an emptiness test. Generation also copies each finished description and record string into its output list. I want the check and generation to avoid these copies. Every error message and its wording, and every generated line, must stay exactly as it is today. Only the cost of producing them should drop.

Today `CheckExpectedValues` skips the command name with `ReadItems(recResponse, from, 1)`, which builds a one-element vector only to throw it away. It then calls `WalkGroups` with a group size of 5, and that refills a `TItems` of owned strings for every byte. Inside the callback I only read `byte[0]` through `byte[4]`. I test four of them for emptiness, and I pass the format and expected value to `CheckCell` only when the expected value is present and the Fixed, Min and Max fields are all empty. So for nearly every byte the copies are pure overhead.

The shared item-reading code is gaining a view-based walk, `WalkGroupViews`, which hands the callback a `TItemViews` of `std::u16string_view` into the line. `WalkGroups` itself becomes a thin wrapper over it. I will use the view walk here and skip the command name with `GetNextSubString`. That keeps the same `from` advance, because both go through `NextItem` with `FieldSep`. The `others` table then holds views instead of pointers to strings, and its emptiness tests stay the same. `CheckCell` still takes strings, so I build `std::u16string` copies of `expect` and `format` at that one call. That is the rare path. Changing `CheckCell`'s signature would spread into other callers and is more than this needs.

Lifetime is the edge case. The views are good only until the callback returns, and they point into `recResponse`, which is a const reference held for the whole walk. Nothing in the lambda stores a view, and the error texts are built from `head()` and literal endings, so that holds. An empty group item is still an empty view, so `expect.empty()` behaves as before.

In `GenerateRecord`, `description` and `record` are locals that are dead once they are added, so I move them into `slGenDesc.Add` and `slGen.Add`. Whether `Add` actually benefits depends on whether it takes its argument by value or has an rvalue overload, and that still needs a look. A test should pin down the error list for a record with an Expected value alongside Fixed, Min or Max, for the too-large and invalid cases, and for a trailing partial group. It should also confirm that the generated lines are byte-for-byte unchanged.